The DOTZ export screen does nothing at the moment. The export button, the branch picker button and the exits from the date fields all have empty handlers, and none of the validations run. An operator can click Export and get no export and no message. The screen should work: pick branches from the branch table, refuse a missing branch list, missing or invalid dates, or an end before the start. It should check the partner, directory and till settings, run the export day by day against the server with the busy animation, and report success. Refusals should be shown once, with the focus on the offending field.

Right now every handler on this form except rbtTodasFilialClick is an empty body: sbtImportExportClick, btnFilialClick, the three date exit handlers and the Vd_ checks. The controls are wired up in the .ui file and the rest of the screen exists, so the only missing piece is the behaviour. The core already has the pieces I need: checks for the partner and directory, a till-list builder, a runExport that takes a day-fetch callback, a file system, a path map and a run observer. The form just has to connect them.

The branch picker reopens qryFilial on every click, since the branch table may have changed, and passes the "FILIAL" caption to PickFromList, which fills stListaFilial. Vd_Filial refuses an empty list only when "list" is chosen, and puts the focus back on that radio button before rethrowing. For dates I check for blanks first, then validity, then order. The validity step matters. An invalid text reads as day 0, so a mistyped start date would silently turn into a century-long export. The order test is written as !(end >= start) rather than end < start, so it does not rely on what the comparison yields for odd values. Each refusal puts the focus on the edit and then calls ShowError with abort. The invalid-date message quotes the shown text converted to Windows-1252, which is safe because the edit only shows digits, slashes and underscores.

The exit handlers are the tricky part. Setting the focus and showing a message box both move the focus. With two edits both holding bad dates, each exit check would trigger the other, and the focus would bounce forever. I add an exitChecking_ reentrancy flag, cleared by a scope guard. TDateEdit also has to change. It should only emit Exit when it really had the focus, the next widget belongs to the same form, and the edit is visible. It should also catch the abort that a refusing handler throws, so the exception never unwinds through Qt's event dispatch. That requires a focusInEvent override and an entered_ flag. On the form side, the date exits only check validity; the full Vd_Data runs from depDataExit and from the export click.

Core checks throw Refusal carrying the message. A showRefusal template catches it and shows refusal.cp1252() through ShowError with abort, so core refusals look the same as the form's own. Vd_Caixa simply stores what the core returns.

For the run, the selector is "T" for all branches, otherwise the list text. The fetch callback calls GetPrincipal with the selector converted to UTF-8 for the wire. It checks the server result and insists on exactly 4 packets, naming the day and the count otherwise. Drive mappings come from the [drives] section of the host settings, and a bad entry's error is prefixed with the settings path and section. The busy animation is driven through a small observer. EXP_OK is shown only if runExport returns without an abort.

Tests should pin down several things. A blank branch list under "list" refuses. Blank dates, invalid dates and an end before the start each refuse with the focus on the right edit. Two invalid edits tabbing between each other produce one message, not a loop. Closing the form or switching windows fires no Exit. A reply with a packet count other than 4 is reported with the day. A bad [drives] key names the settings file.